Walking every row of a query today costs two passes over the source: opening the recordset reads the membership's keys, and the walk then reads the rows again. Callers that open a recordset only to walk it once, such as gathering an account's ledger postings, pay for both. I want a way to open a recordset for a walk, `OpenRecordsetForWalk`, whose first walk reads the source only once and keeps what it read as the membership. Moves, counts and edits must still behave as they do for any other recordset.

Right now a keyed recordset reads its keys when it is opened, and `forEachRow` then reads the whole source again in one call, following the membership's keys until they part from the rows. For a caller that opens, walks once and throws the recordset away, the read at the open is wasted. I can't simply make key loading lazy for every recordset. An ordinary `OpenRecordset` promises a membership as of the open, and delaying it would change what rows a caller sees. So the delay should be opt-in. The constructor takes an extra `keysAtFirstWalk` flag that defaults to false, leaving existing callers alone. A `m_keysPending` member records that no keys have been read yet.

Two paths clear that state. If `forEachRow` comes first, `walkTakingKeys` walks the rows and collects their keys in the same pass, and those keys become the membership. If anything else comes first (a move, `isEmpty`, `AddNew`, a find), `ensureKeys` reads the keys at that point. Because `BOF`, `EOF_`, `RecordCount` and `AbsolutePosition` may be that first use, they have to lose their `const`. Any other entry points that touch the keys probably need to call `ensureKeys` too, and I need to check each of them.

The edge cases are changes made by another program between the open and the first use. Rows added, deleted, or every row deleted should all show up, because the membership is what the file holds at the first use. After that first use, a row added elsewhere must not join. A row added through the recordset before any walk comes at the end. If the first walk meets a refusal, it must fail as a MoveNext walk would, and the recordset must keep its whole membership. The tests should pin down each of these for both the walk-first and move-first orders.